The server keeps its metadata only in the store directory, and the configuration file gives no way to point it at a PostgreSQL database. Deployments that run several server processes, or that want the metadata on a database server, need to set this in the config file as well as on the command line. The file should accept a database section with a connection URL (postgresql:// or postgres://) and a per-process connection pool size. Typos, wrong types, other URL schemes and a pool of zero should be rejected with the same clear, located messages the other keys give.

Today `map_config` walks the top-level TOML table. It hands each known key to a small parser and rejects anything else with a message listing the accepted keys, which ends with "gc". `gc_table` already shows the pattern for a nested section: check the node is a table, loop over its keys, parse each value with the shared helpers, and give unknown keys a message that names the table and its accepted keys. The header is gaining a `DatabaseConfig` with an optional url and an optional pool, and `ServerConfig` a `database` member. So what I need is a `database_table` parser in the same style and one more branch in `map_config`. The trailing accepted-keys list has to gain "database" too, or the error message would lie.

For url I read the value with `text_value`, then check the scheme. I am putting that check in a public `is_database_url`, declared in the header, rather than inlining it. That way the command line's database flag, which probably needs the same test, can share it and the two places can't drift. Both postgresql:// and postgres:// are accepted because both spellings are common. Pool goes through `u32_value` and must be at least 1, since zero connections would leave the server unable to reach its metadata. I leave the default pool size to the merge step and do not set it in the config struct. Absent keys stay empty, which matches the rule that every config key is optional.

Tests should pin down several things. A valid section must parse both fields. A non-table `database` value and an unknown inner key must be rejected, the latter with the "url, pool" list. An sqlite:// or bare-path URL must fail, pool = 0 must fail, and both URL schemes must pass.